When a capture file is replayed, there is no way to jump to another moment in it. You can only watch it from the start at some speed. I want to move through a file replay and see where in the capture the replay stands. Long captures are impractical to review without that.

Right now the header declares, for the replay, only `updateReplayLine`, which writes the capture's name, clock, percentage and speed as text, and `speedText`. The replay line has nothing to click and there is no seek entry point. The replay source is starting to keep an index and a timeline, so the UI can ask `replayState().seekToUs` for a moment. I'm declaring a drawing call that runs after the GUI each frame, and a hit test that turns a window point into a fraction of the span. I'm also adding `seekReplayTo` and `seekReplayBy`, which take the `SUiState` so they can post the result or the refusal to the message list. The refusals cover replaying standard input and a file still being indexed. The header now uses `std::int64_t`, so it includes `<cstdint>` itself.

I'm keeping the hit test as a separate function that returns a bool. The event receiver then decides whether the click was consumed before it checks toolbar buttons. The fraction has to stay within 0 to 1 at both edges. It should return false when there is no timeline, meaning its width is not positive. Home asks for `seekReplayTo(ui, 0)` and relies on the seek keeping the target within the span, so that needs a check. Tests should cover the edge fractions and a point just outside the rect. They should check that a relative seek is measured from where the replay stands. They should also check that each refusal posts its message.